The database edit screen cannot be driven from the keyboard the way the other screens are moving toward. None of its labels, buttons, the surveyable check box or the Deck/Engine options has an Alt+letter shortcut, so reaching a field means tabbing through the whole form. The window also gets no spoken name from its visible heading. Every label and button a user acts on should get its own non-clashing Alt key. Screen readers should still hear plain names with no stray ampersands, and the window should announce itself by its heading text.

Today `frmEdit::buildControls` builds every caption as plain text. The two group combos and the item list copy their label's text into their accessible name, and each control is set as the buddy of its label. No caption carries an ampersand, so Qt creates no mnemonics. The only way to move around the screen is Tab or the mouse. The bold heading `Label12` ("KBZ - Database Edit") is centred and styled but is not tied to the window's accessible name.

I want a distinct letter for each control a user would jump to. Working down the form: &Project name, Select &main group, Edit main &group name, Select &sub group, Edit s&ub group name, Select &item to edit, Edit item name / &description, Surve&yable item, Maintenance in&terval, Survey inter&val, D&eck, E&ngine, Survey c&ode, &Add, &Remove, Update data&base and &Cancel. That gives P, M, G, S, U, I, D, Y, T, V, E, N, O, A, R, B and C, with no letter used twice. The collisions are the awkward part. "Select" and "sub" and "Survey" all compete for S, "Engine" and "Edit" for E, and "item" for I. So some letters land mid-word. I leave the two New and Delete pairs, the "Department" label (it has no buddy), the "Edit details" group box and the M-Code label without mnemonics rather than invent clashing ones.

Adding ampersands breaks the accessible names that were copied from `Label->text()`, because that text would now read "Select &main group". For the combos I drop the copy. They are already their label's buddy, and Qt probably derives the name from the buddy label with the mnemonic marker stripped, which a screen-reader test should confirm. For `List1` I am less sure the buddy relation gives a list view its name. So I set a literal "Select item to edit" rather than read back the label text. A literal cannot pick up an ampersand if the caption changes again. The buttons already pass a separate plain accessible string as `MakeButton`'s third argument, so "Update data&base" is still announced as "Update database". That argument probably feeds the accessible name, but it is worth a look.

For the window name I call `NameAfterHeading(this, Label12)` from the shared accessibility helpers. That way the screen's spoken name tracks its visible heading, with no second copy of the title that could drift. I prefer a shared helper over a one-off `setAccessibleName` so the other screens getting the same treatment can use it too. frmAdd is being given its own mnemonics alongside this one. Its letters only need to be unique within its own dialog, since the two screens are never focused together.

The existing validators, max lengths and the "no default and no cancel button" keyboard rules stay as they are. Enter and Esc still follow the screen's rules. Alt+letter on a label just moves focus to the buddy, and on a button it clicks it. The Update database and Cancel buttons therefore gain direct shortcuts, which does not conflict with Esc not cancelling.

The tests for this screen are moving to a shared `Control` lookup and a relocated test platform. A test should pin down three things. Each Alt+letter puts focus on the intended control or presses the intended button. No two mnemonics on the screen share a letter. The accessible names of Combo1, Combo2 and List1, and of the window, contain no ampersand and match the spoken texts I expect. The existing check on `Label12`'s text stays valid because the heading itself carries no ampersand.